yomora-cli can read a saved site listing page, but nothing guarantees that what it prints for that page matches what the Internet tab shows after fetching the same page. Today the licensed-title filtering runs only in the fetch thread's main loop, after a successful fetch. A page read from disk therefore skips it, and an empty or unparseable saved page may fail differently from a fetched one. A saved page should give the same book list and the same errors (unknown encoding, no books found) as the fetched page, so the CLI and the app agree.

At present NavBooksFetcher::main switches network activity on, calls go(), and calls filterLicensed() only when that succeeds. So the step that drops licensed titles belongs to the fetch path and not to reading the page text. Anything that hands the fetcher page text another way gets raw parser output. That is why the CLI's saved-list reading can drift from the Internet tab. The chapter fetchers seem to be moving the same way: their tests now go through a readPage on the fetcher and expect an empty saved page to report the unknown-encoding error.

I want one entry point, readPage(text, parser). It stores the text in htmlString_ and goes through a shared readPageText helper. Empty text fails with unknownEncodingError(), parsing goes through parseBooks(parser), and filterLicensed() runs only after a successful parse. Once readPage owns the filtering, main should stop calling filterLicensed() itself. I still need to check that go() reaches the same path, probably through readPage or readPageText, so fetched lists stay filtered. I also want to check that nothing else relied on main doing the filtering. Putting the filter inside the read step, instead of having the CLI call filterLicensed itself, keeps the two callers from drifting apart again.

The test fetches the mangafox directory fixture through the wrapper. It then has a fresh fetcher read the same bytes with the parser that SiteRegistry::booksParserNamed gives for "mangafox", and requires the two book lists to be equal. That covers the filtering that the existing test already checks on the wrapper. It also pins down the two failure cases: an empty string gives UnknownEncoding, and markup with no list gives CannotFindBooks. In both cases readPage returns false and error() is set. The test file needs the SiteRegistry and BooksParserDelegate includes.